Serial port names are built and parsed in several places, and the copies disagree. One selector parser accepts a sign, another does not. Some builders mask the number to a byte and others do not. Port naming and parsing should behave the same everywhere, so the pieces cannot drift apart.

Right now PortNameNumber in the port-list code skips spaces after "COM", reads digits, and caps growth before overflow. It returns 0 when there are no digits or the text is shorter than four characters. SelectedPortNumber in the connection code does almost the same, but it skips any whitespace, accepts a sign, and clamps at 0x7FFFFFFF. The name builders also differ: ComPortName and PortNameOf mask with 0xFF, while EnumerateSerialPorts and PortLinkPath use plain to_string. I want one ComPort type in link/com_port.h that owns Name, DisplayText and the static SelectorNumber. Every caller should delegate to it, instead of me picking one of the existing helpers and rewiring the others to it.

The callers in the main form, the removal check, the pty link path and firmware update all switch over. PortDisplayText and SelectedPortNumber stay as thin wrappers. The existing test keeps its PortDisplayText checks for 3, 12 and 123. It now pins SelectorNumber on "COM12", the padded "COM  7", and the no-digit and too-short cases returning 0.